There is no way to check whether a device already holds the codes of an .IOS file without programming it again. The only read-back comparison happens at the end of `write`, so checking units on the shelf or after rework means rewriting them. A `verify` command is wanted. It reads a device back and compares its codes and baud rate with the file and the given baud rate, and it writes nothing. Its exit codes and JSON should distinguish a match, differences, a bad reply length and a port failure. The upcoming `station` mode also needs to reuse the single-port write path.

Today the read-back lives only inside `VerifyDevice`. That function sets the operator's phase to `Phase::Verifying`, reads the device into a `CodeTable` plus a baud index, and writes the message for the write command itself. Any read that is not `ReadResult::Success` and gets past the earlier early return becomes `kExitReadLength`, with the text "all five blocks were acknowledged; verify: …". A clean comparison gets the program-success text with ", verified" appended. The comparison and the write-specific wording are fused, so a standalone verify cannot reuse it without inheriting messages about blocks it never sent.

I will split out a `CompareDevice` that only reads, compares and classifies. On a match it sets `outcome.Exit` to `kExitSuccess` explicitly and marks `Verified`, without relying on whatever the outcome held before. I am also going to correct the read-failure mapping: only `ReadResult::BadLength` is a reply-length problem (`kExitReadLength`), and any other failure is reported as `kExitPort`. `VerifyDevice` then becomes a thin wrapper. It sets the phase, calls the comparison, and puts the write-context wording back: the success text with ", verified", and the "all five blocks were acknowledged; " prefix for the reply-length case. One consequence I accept is that a non-length read failure after a write now carries `kExitPort` and the plain "verify: …" text, without the prefix. The differences branch keeps its existing message about the number of differences from `run.Options.CodeSetFile`.

`RunVerify` reuses `LoadForWrite`, so the file gets the same parsing rules as for writing, and it reuses `PrepareRun` for port selection. It takes `selection.Targets.front()`. Whether more than one port is refused earlier probably depends on the option parser and `PrepareRun`, and that still needs a check. It builds a `TPortOperator` with verify set to false, and a `TPortSession` with an empty image path because nothing is written. A failed `Open` yields `kExitPort` with the session's text. Otherwise it compares, and on a match the message says the device holds the code set file. It ends through `FinishOutcome` and `Report` with `FileJson`, so the log and the JSON carry the file details. The JSON side is handled elsewhere: a `Command::Verify` branch emits differences and `verified`.

For station, `WriteOnePort` must be callable from outside this file, and its caller must own the operator so the operator can outlive one unit. I therefore move the operator into a parameter. `RunWrite` now constructs the `TPortOperator` inside each worker's try block. That placement matters: an exception thrown while constructing the operator still becomes `kExitUnexpected` for that port and does not escape the thread. I also move the anonymous namespace's closing brace up to just before `WriteOnePort`. That exposes `WriteOnePort` and `LoadForWrite` along with it, so they need declarations, probably in the new `UnitProgramming.h` that this file now includes. I have to watch for name clashes once those functions become visible to other translation units.

Other places need updates too: the dispatcher and help text for `verify`, `OutcomeJson` for the new command, and `LogRefusedRun`'s baud rate, which should now be recorded for every command except read.

Tests should cover the following. `verify` returns 0 and `verified: true` on a matching device. It returns 16 with the differences listed when the codes or the baud rate differ. It returns 15 for a bad reply length and 10 for other read failures and open failures. A `write` still reports "…, verified" on success, and still shows the "all five blocks were acknowledged" prefix on a reply-length failure. An exception during a write worker still produces an unexpected exit for that port only.